A follower shows nothing of its leader's countdown plan: it does not know the leader's liftoff or the standing built-in hold. The follower needs to display the leader's plan exactly as the leader reports it, including hold label and time left. It should never run a plan of its own.

Today Follower::apply takes the leader's state from the message, fills in windowLeft from the text when an older leader sent no seconds, and passes it on to frmOrvane().FollowLeader. It ignores m.state.plan, so whatever the leader sends about liftoff and a standing built-in hold is dropped. I want to keep the leader's plan on the follower's LaunchState as a told value. It holds the leader's liftoff in seconds, the hold label, the hold's seconds left, the leader's server time, and whether the leader is holding. Later the display can work out liftoff from it, rather than re-running a CountdownPlan locally, which could drift from the leader.

The message carries milliseconds, so I convert with OwnClock::floorDiv by 1000, which also floors negative values correctly. When the leader sends no plan, I clear the stored one so that an old plan does not linger. The stored plan has to be set before FollowLeader runs, because that code probably reads it. A test should show that a told plan is stored, that a message without a plan clears it, and that a hold extended on the leader changes the follower's liftoff.